The divisor matching that pairs the two groups of divisors through a residue table mod p is slower than it needs to be. It makes separate passes: it lists the first group, then files it in the table, then builds the whole second group in a growing vector, then walks it again for lookups. Most lookups land on an empty slot, and each one still costs a random memory access. I want the matching to be faster and lighter on memory traffic. It must produce exactly the same candidates, and Ctrl-C must still stop it promptly.

Today `apparier` resizes `groupeA_` to the bound `tA` and calls `listerA`, which fills the array flat. Only after that does it size the table, to the first power of two, no smaller than 16, that is at least `2 * nA_`, and run a second loop that threads each entry into its slot's chain through `suivant`. `listerB` then clears `groupeB_` and pushes every divisor of the second group with its target residue. After the whole group exists it walks it again: it hashes each `cible`, checks the slot's `marque`, and follows the chain to collect `d_A * d_B` values that fall in [dlo, dhi]. It also tests for interruption on every divisor, through a modulo on `noeuds_`.

All of these passes can be fused. If I size the table from the bound `tA` before listing anything, `listerA` can file each entry the moment it produces it, which removes the separate filing loop. I plan a small `ranger` helper for that; it still needs writing next to the header declarations. In the same way, if `groupeB_` is resized once to the bound `tB`, like `groupeA_`, each B divisor can look up its partners right after it is built. I move the lookup into an inline `chercherPartenaires`. The second walk goes away and the vector no longer grows on the hot path. I need to confirm that `tB` really bounds the number of B divisors, since indexing is now unchecked. I will also look at how `tB` is computed earlier in `apparier`.

The remaining cost is that most lookups touch a slot that is cold and unmarked. I would rather not shrink the table, because that lengthens the chains. Instead I add a compact bit filter in front of it. Its size is 2 to the power `max(bits + 3, 6)` bits, eight times the slot count, so at least sixteen bits per entry, and it holds at least one 64-bit word. It is indexed by the same hash shifted by `decalageFiltre_`. When the bit is clear, the slot is skipped entirely. A false positive only costs the old slot check, and a false negative cannot happen as long as `ranger` sets the bit for every A entry. Unlike the slots, the filter has no marque, so it has to be cleared for each matching. That clearing is cheap because it is eight times smaller than the slots in bits. It must happen before `listerA`, so the order in `apparier` changes.

The interruption check moves out of the per-divisor path. After each prime of the second group, I add the number of divisors it produced to `noeuds_`. Once that reaches `PAS_INTERRUPTION`, I reset it and read `interrompu`. This drops a modulo and an atomic load from the inner loop. Between two checks, however, the work can now exceed `PAS_INTERRUPTION` by up to one prime's worth of divisors.

Edge cases: the unit divisor for B must be looked up too, so it is handled before the prime loop. Sizing the table from `tA` rather than the actual count can make it larger, which only costs memory. The marque-wrap reset path stays as it is. Chains are still built by prepending, probably in the same order as before, and B divisors come in the same order. So the candidates, and probably their order, should be unchanged.

A test should compare `candidats` from this version against the previous behaviour on a range of `Mots` inputs. That range should include tiny tables, where `bits` stays at 4 and the filter is two words. It should also include inputs where a group has only the divisor 1, and a run interrupted mid-way, which must set `coupe`.